The dialog test hook makes tests answer a queued confirmation or alert by button position, as in `Dialogs::answerNext(0)`. That ties every test to the order of the buttons. The same "Annulla" is index 1 in one confirmation and index 0 in another, so reordering buttons silently turns a cancel into a delete. Tests should instead say which kind of button they press (accept, reject, destructive), so the answer still means the same thing when the order changes.

Today `answers()` is a queue of ints, and `answerNext` pushes a raw button index. Both `exec` and `open` dequeue that index and return it as if the user had pressed that button, without looking at the request at all. The index only has meaning against one particular button list, and the tests show it: the editor's delete confirmation is answered with 0 for "Annulla", while the agenda's is answered with 1. I'll queue a `QMessageBox::ButtonRole` instead. At answer time I resolve it against `request.buttons` to the index of the first button with that role. That way `exec` and `open` still hand back an index, and callers of `Dialogs` don't change. I resolve at dequeue time, not enqueue time, because only then is the request known. I put the resolution in one helper so both paths behave the same.

Edge cases: several buttons may share a role, so I take the first and say so in the header comment. If no button has the queued role, the test is wrong. Returning -1 or crashing would hide that or be harsh, so I log a `qWarning` naming the request title and return `request.escapeIndex`, which treats it as a dismissal. The answer is still consumed, so later answers keep their order. Every `answerNext` call in the tests and the about-panel comment need to move to roles. A test should check that a confirmation answered with `DestructiveRole` deletes and one answered with `RejectRole` doesn't, whatever the button order.